Loading a save made during a sync-wait tween leaves the game stuck. The loaded scene already shows the tween at its end value, but the wait is still stored and nothing remains to end it. Loading also forgets which records were read since the global data was last written, so skipping stops early, and it can keep skipping going where the save forbade it. A loaded game should continue normally, keep what was read, and respect the saved skip permission.

Right now SetState(kSyncWait) only hands out a fresh wait id. The caret keeps no record of why it is waiting, so a capture stores a tween's wait exactly like any other wait, and after a load nothing ends it. SetState may also flush saves as it enters the wait, and today that happens before the tween is recorded in the replay lists. So I want the caret to carry a flag, not saved, that marks a wait as one a finishing tween will end. The tween code enters such waits through a small wrapper that raises a member flag around SetState, so SetState can copy it onto the cursor. That is less intrusive than adding a parameter to SetState, which has many callers. EndSyncWait and Jump clear the flag. Capture then stores a flagged wait as already over, whether it is the current state or the previous one, and on the cursor as well as on every call-stack caret. An endless yoyo is the exception: it never ends its wait, in a loaded game or in this one, so it keeps using a plain SetState.

The read marks live in the global data, and a restart reads that data back. Frame therefore has to note when it inserts a new mark, so the restart flush writes the global data even when no variable changed. Loading should go through SetSkipAllowed so that a forbidden skip also ends skipping. A test should load a save made with skip forbidden and check that skipping stops and the records read before the load stay read.